The "TiedGames" option in [Options] may hold "Win", "Loss", "Tie", or something else: an empty value or a hand-edited one such as "tie" or "Ties". Today every value other than "Win" and "Loss" is read as exactly "Tie". That scoring is right, since a tied pick should count as a tie. The display is wrong: the standings windows and the weekly winners page show tie columns for these odd values. The tie columns should appear only when the setting is exactly "Tie", and other values should keep scoring ties as ties.

Right now TieRuleOf returns Win for "Win" and Loss for "Loss", and folds every other string into TieRuleKind::Tie. SideResult then turns a Tie rule into Outcome::Tie. Because of this fold, code that asks "is the rule Tie?" cannot tell a real "Tie" setting from an empty or misspelled one. Any such check would probably show the tie columns for both. The scoring for these values is what we want. The problem is only that the enum throws the difference away.

So I'm adding a fourth kind to the enum, Other, and TieRuleOf returns it for anything that isn't exactly "Win", "Loss" or "Tie". The match is case-sensitive, so "tie" becomes Other. The alternative is to have the display code compare the raw setting text against "Tie" on its own. That would spread the exact-match rule across several places. Keeping the distinction in the parsed kind keeps one parser as the single source of truth. In SideResult, Other shares the Tie branch, so outcomes don't change. Every other switch or comparison on TieRuleKind still needs a look. Scoring paths should treat Other like Tie. Column decisions should test for Tie alone.

For tests, the pick-scoring table gets cases with the empty rule and with lowercase "tie". Both should still give a tied game counting as a tie, with the same counts and points as the existing tie rows. The options test now expects TieRuleOf("x") to be Other, not Tie. A separate windows test should check that the weekly and season headers, the player rows and the winners page show tie columns only for exactly "Tie". It should also check that "", "tie", "Ties", "Win" and "Loss" show none.